On a fast connection, downloading a news file is slower than it should be. The reason is the kilobyte counter beside the progress bar. It is repainted synchronously after every block that arrives, and the blocks come far more often than the screen can show a new picture. Painting a label that nobody can see change often costs more than receiving the block. The counter should still follow the transfer visibly, and it must show the correct final figure and stay fully usable however the transfer ends: completion, a broken read, or a cancel.

Today ProgressBar calls setLabelNow on lblData(0) for every block. That sets the caption and then forces an immediate repaint of the widget. Blocks can be anything from kShortBlock up to kBlock in size, so a fast line delivers them at a rate far above the display's refresh. Each forced repaint blocks the transfer thread, so painting becomes the bottleneck. The percent label is repainted in a separate skipFailing block just before it, but the kilobyte text is the one that changes on every block, so that is where the waste is.

My plan is to keep the caption current on every block but paint it at most once a frame, about 16 ms. If a block arrives less than a frame after the last paint, I still set the caption. Setting it may schedule an update on its own, though, and that update would defeat the point. So while a paint is being held back I turn off updates on the widget and remember which widget it is. When a frame has passed, or no transfer is running, I turn updates back on, repaint, and restart the timer. I prefer this to a QTimer-driven refresh. The loop pumps events itself and runs synchronously, so a timer would only fire when pumpEvents happens to run. It would also need extra state to cancel. Checking an elapsed timer at the moment of the block is simpler and has the same effect.

The edge cases are about the exits. If a transfer ends while a paint is held, the widget is left with updates disabled and a stale figure on screen. That label would then never repaint again, which is worse than being slow. Both the cleanUp lambda (cancel or local-file failure) and the finish lambda in DownloadAFile therefore have to paint the held caption first. An identical caption returns early without touching anything. When the widget is missing, the caption is still set and, on a paint, the timer restarts. The first call, with the timer not yet valid, always paints.

The header needs the two new members and method declarations. I should also check that lblData(0) isn't written elsewhere through setLabelNow during a transfer. A test should show the form, feed many small blocks quickly, and then cover three cases: a complete transfer, one broken by a failed read partway, and one cancelled from a read callback. After each, the label's widget must report updates enabled. The benchmark's file removal before the clock starts is a separate measurement fix.